The two RosterReturn tests each build the same starting line-up by hand. Both set twelve home players to 80 stamina and 80 max stamina, put the first five on court and the rest on the bench, and then mark the starters. The block is copied word for word. More return-to-court tests are likely to need the same twelve-fresh-players setup, and each copy is one more place for them to drift apart. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Right now ARestedStarterGoesBackOnForTheMostTiredOfThoseWhoDidNotStart and AStarterRestedAtTheThresholdIsBackWithinAQuartersRest each start with the same loop over twelve home players of a FakeMatch. The loop sets stamina and staminaMax to 80.0f and gives indices below 5 kMatchStateOnCourt and the others kMatchStateOnBench. Before the loop, each test binds `home` to teams[0], and after the loop it calls MarkStarters on that team. Nothing differs between the two copies, so they are duplicates rather than two different setups.

I will move this into a small helper in an anonymous namespace just above the RosterReturn tests. It takes the FakeMatch by reference, does the loop and MarkStarters, and returns a reference to teams[0]. That lets each test write `CMatchTeam& home = StartTwelveFresh(match);` as its only line of setup. Returning the team reference keeps the tests' later code untouched. The other option is a gtest fixture, but these tests construct their own FakeMatch(12) inline, and the RosterRest tests above use a different setup. A free helper is the lighter change and does not force every test in the suite onto one fixture. The anonymous namespace keeps the name out of other translation units.

One edge case matters. The helper reaches Home(0) through Home(11), so it assumes the match was built with at least twelve players. Both callers use FakeMatch(12), and the helper's comment states the twelve. The returned reference points into match.teams, so it stays valid for as long as the caller's match lives, which covers the whole test body. No new test is needed. The existing assertions on starter, backup and the other players should pass unchanged, and that shows the setup still behaves the same.